The status bar's second panel says nothing about the MMSI the user is looking at or typing. It should name what kind of MMSI it is, in the directory list, the directory entry and the user MMSI setting, and flag a doubtful one as a warning.

Today the EditorPanel base class only lets a panel ask for a key hint in the first status panel, through statusHint. I want a second, pull-style channel. Each panel gets a virtual StatusNote returning text plus a warning flag, empty by default, and a statusNoteChanged signal. PanelArea asks the front panel whenever the front panel changes or signals, and ignores the signal from panels behind it. Pulling is better than having each panel push text, because a panel raised later must still be able to report its current state without first being edited.

The wording belongs in model/mmsi, behind DirectoryMmsiNote and UserMmsiNote. Two protected helpers, DirectoryMmsiStatus and UserMmsiStatus, trim the text, call into the model and put the warning reason first, since a narrow status bar cuts off the end. The directory list panel needs a range check on currentRow. Tests should pin down the empty note when no row is selected, the note refreshing as the field text changes, and the warning flag.